Several places in the browser each define their own small function just to pop up a modeless hint box with one fixed message, such as load failed, no products, link refused, or category failed. This copy-paste is noisy and easy to get wrong. Showing a hint message should take one shared, reusable call instead.

Right now this file defines load_failed_box_thread and no_products_box_thread. Each one only calls exui_xinxikuangEX_qitamingling with texts::title_hint, a fixed message and 0. say_why_home_is_empty picks one of them depending on whether data_update_time is empty, then hands it to start_thread. The product-click code has its own refused_link_box_thread, and the category code has say_category_failed, which is the same call. The only thing that differs between them is the message. So I'm making one template in browser/boxes.h, parameterised on the text constant. Each instantiation is still a plain no-argument function, so it can go straight to start_thread just like the old named functions did. Passing the message as a runtime argument would mean start_thread has to carry that argument, and I'd rather not depend on that without checking start_thread's signature.

Callers don't change which thread they use. The home and link boxes are still shown from a worker. The category message is still said synchronously, and only after the list has been let go. Its explanatory comment moves to the call site. Each file that uses the template needs to include boxes.h. A test should confirm that each path still shows the same title and message as before. In particular, an empty update time must still give load_failed rather than no_products.